Working out the program and data folders currently means reading environment variables deep inside the platform code. Because of that, tests must set and unset QARN3_DATA_DIR, QARN3_PROG_DIR, XDG_DATA_HOME and HOME in the test process, which is fragile and leaks between tests. Folder resolution should take what the environment says as plain input from the program's entry point. It should behave the same as before, including the fallback to HOME/.local/share/QARN3, and tests should be able to check each case without touching the real environment.

Right now platformFolders(exeDir) calls std::getenv itself. QARN3_PROG_DIR and QARN3_DATA_DIR win when they are set and non-empty. Otherwise the data folder comes from XDG_DATA_HOME plus "/QARN3", then from HOME plus "/.local/share/QARN3", then from a private folder in the temporary folder. Because of this, the Folders test uses setenv and unsetenv on the live process, and the shared-folder test has to save and restore four variables. I'll move the reading out to the callers. I'll add a FolderEnvironment struct with the two overrides, xdgDataHome and home, pass it to platformFolders, and treat an empty string as "not set", which matches the old `p && *p` checks. The callers are the program entry and the records tool, and each gets a small helper that turns a missing variable into "". TMPDIR is still read inside for the no-home case, so that test keeps setting TMPDIR.

The test should then pass values straight in. With all four set, the overrides must win. With the overrides empty, XDG_DATA_HOME gives "/home/op/.data/QARN3" and progFolder falls back to the nonexistent exeDir. With only home set, it should give "/home/op/.local/share/QARN3" with dataFolderUse Own. That last case is newly covered.